On the titration graph window, the only ways to move the cursor along the curve are clicking and dragging with the mouse or stepping with the arrow keys. Reaching a particular pH such as 7.4 is slow and imprecise that way. Users want to type a pH and have the cursor jump to the nearest point on the curve, with the readout updated. Both "7.4" and "7,4" should be accepted. Anything outside 0 to 14, or anything that is not a number, should be refused with a clear explanation, and the cursor should stay where it was. If no curve exists yet, the user should be told so.

FrmgrafTitr currently moves the cursor in two ways. mouse_at maps a click to a user x coordinate, rounds it, clamps it to the range 1 to ws.npoints, stores it in ws.cursor, and calls show_cursor_change(true). The arrow keys step the cursor along the curve, five points at a time for the keypad right arrow. Nothing lets the user name a pH directly. The curve is a grid where point 1 is pH 0 and each following point adds 0.01, so typing a value is a natural complement to pointing at one.

I'll add a "Cursor" menu with a "Go to pH..." item on Ctrl+G. Keeping it in the menu bar next to "Predicted pI" makes it discoverable and lets the test fixture call it directly. The handler asks for one text field, "pH", through ask_text. It proposes the pH at the current cursor, formatted with two decimals and a point separator, so a test with the cursor on point 700 should see "6.99" offered. Before formatting, I'll clamp that cursor into 1..npoints so a stale value can't produce a nonsense proposal.

Parsing and grid mapping belong in the engine rather than in the dialog. read_typed_ph lives in engine/typed_numbers and nearest_grid_point and grid_ph in core/curve, so both are testable without Qt. The graph window only wires them together. If the parse fails, the window shows one warning that states the accepted form and says the cursor stays put. Inputs the tests should cover for refusal are the empty string, a word, 15, -1, "nan", and "7.4.1". On refusal the cursor must not change and nothing should be redrawn. Cancel returns silently.

There are a few edge cases. With no titration done, ws.npoints is below 1, so I'll warn that there's no curve before asking anything. The nearest grid point for a valid pH could in principle go past the end of a short curve, so I'll cap it with std::min at ws.npoints. That's why algorithm is included. 0 and 14 must both be accepted and land on points 1 and 1401. After a successful move, I'll call show_cursor_change(false), the same way an arrow key does, and not the mouse path.

The parameterised test will titrate GDKHY, set the cursor to 700, answer the prompt, and check the new cursor and the readout text. Expected results: "7.4", "7,4" and " 7.40 " all reach point 741 with the readout "07.40". "7" reaches 701. "3.456" reaches 347 and shows "03.46". The test also checks that the readout is redrawn and that no message appeared.